On Linux the StatusNotifier tray entry only hands the host pixmaps, so hosts that prefer a themed icon name cannot draw the program's icon crisply. Where the icon is installed in the hicolor theme, the host should be given its name. Otherwise the host should be given no name.

Today the tray header offers nothing about icon names. AddStatusNotifier fills spec.icons with pixmaps at 22, 32 and 48 and sets no name. A host can only draw a name that its icon theme resolves. So I want a query that answers "tallowbrine" only when that file exists and is a regular file. The path is icons/hicolor/scalable/apps/tallowbrine.svg, under the user's data folder (desktop::LocalDataFolder) or any entry of XDG_DATA_DIRS. When that variable is unset or empty, the spec default /usr/local/share:/usr/share applies. Otherwise the answer is an empty string, and the host falls back to the pixmaps. I check the filesystem rather than always sending the name, because an uninstalled copy would otherwise show a blank icon.

Edge cases are empty segments from stray colons, which are skipped, and nonexistent directories. The caller in the tray code sets spec.iconName from this query. The test should set XDG_DATA_HOME and XDG_DATA_DIRS to temp folders plus a bogus entry. It should check an empty answer first. It should then check the name when the svg sits only in the system folder, and again when it sits only in the user folder.